The benchmark starts and controls the simulator through its own small helper, which duplicates the simulator launcher the tests already use. Two copies of the process, link and control-FIFO handling have to be kept in step. The shared launcher cannot simply be reused either, because it always turns on the traffic log and the EEPROM file. Those cost time in every exchange and would skew the figures. The benchmark should run on the same simulator handling as the tests while keeping its timings free of that logging and file overhead. The tests should keep their full logging as now.

Today the benchmark includes its own header and calls a global-state API: `StartSim` takes the simulator path and an option array, `SimLink()` gives the link for the peer command, `ControlSim` sends "silent on"/"silent off", and `StopSim()` ends the run. The shared launcher instead works on a `SimProcess` struct. Its `StartSim` takes an initializer list and always execs `K7340SIM_PATH` with `--link`, `--log`, `--control`, and `--eeprom-file`. The benchmark needs a user-chosen program from `--sim` and a null-terminated option list, and it must not pay for the log and EEPROM file. That mismatch is why the duplicate exists.

I plan to give the shared launcher a second entry point. It takes the program path, a null-terminated option list and a quiet flag. The existing `StartSim` becomes a thin wrapper that copies its initializer list into a null-terminated array and calls the new entry point with `K7340SIM_PATH` and quiet false, so the tests keep the same arguments, though `--log` now comes after `--control` and its path. A second launcher with the quiet tweaks is the other obvious route, but it would just move the duplication. Quiet mode has one knock-on effect. `SimControl` normally waits until another "# control: " line appears in the log, and with no log that wait would run into `kControlTimeoutMs`. So `SimProcess` records `quiet`, and in that case `SimControl` sleeps a fixed 50 ms and returns 0. The simulator polls its FIFO every 10 ms, so 50 ms is ample, though the confirmation is lost.

On the benchmark side, a file-level `SimProcess g_sim` holds the scenario's simulator. `RunPeer` uses `g_sim.link`. The scenario starts with quiet true, uses `SimControl(&g_sim, ...)`, and ends with `StopSim` followed by `CleanupSim`, so each scenario's temp directory is removed before the next start. Edge cases: a null option pointer must be accepted, and the option loop must stop at `kMaxArgs - 1`. The old benchmark header probably becomes dead and its build entry needs a look.

Tests should pin down three things. A quiet start passes neither `--log` nor `--eeprom-file` but still creates the link and control FIFO. `SimControl` on a quiet process returns 0 without a log. And the wrapper `StartSim` still passes the same arguments it did before.